The C++ sources wrap long lines at a narrower width than the project's formatter now expects, so running the formatter rewrites many files. Reflow them to the current column limit so formatting checks stay clean and real changes are not buried in unrelated whitespace churn.

In the crash helper, the `CreateRemoteThread` call inside `Crash` is broken after `nullptr,` with the last two arguments on a continuation line. That wrapping matches an older, narrower column limit. Under the wider limit the formatter now uses, the whole argument list fits on one line once it sits on a continuation indent after `HANDLE thread =`. Other files show the same pattern, for example the registry calls, `PostMessageW`, and `FindWindowSW`. That tells me this is one formatter pass across the project, not a hand edit to a single file.

I keep this strictly to whitespace. The call, its arguments, the comment about address 1, and the exit-code handling stay exactly as they are, so behaviour cannot change. I let the formatter choose each break instead of placing them by hand, so a later formatter run makes no further changes. No new test is needed. The checks are that the code builds and that re-running the formatter leaves every file unchanged.